When an effect goes quiet and takes its idle path, nothing outside it can tell whether that call left it fully at rest. Its parameter smoothers might still have been gliding. The engine wants to hold back and later batch silent calls when nothing would change, so it needs a reliable per-call indication. The answer should be "yes" only when the call idled and every smoother had already settled.

GoingQuiet already tracks `asleep`, which means every line sample and filter state is zero, and `mayIdle` decides when a call may skip rendering. `countIdle` then advances the quiet grid by whole steps. But `asleep` stays true through an idle call whose smoothers are still moving. Each `renderIdle` (there are two, probably the echo's and the reverb's) works out `settled` and then drops it. So `asleep` alone cannot tell the engine that a silent call changed nothing. I'll keep a small flag in GoingQuiet beside `asleep`. `countIdle` gets the call's `settled` and stores it, so both idle paths report the same way without any change to their return types.

The flag has to describe only the most recent call. `endPiece` runs for every piece rendered the normal way, so it clears the flag: a call that renders even one piece is not a settled idle call. `restartQuiet` clears it too, so a fresh start never reports stale rest. Both `renderIdle` callers must pass their `settled` through. Tests should pin down four cases. An idle call with a smoother still moving reports false. A settled idle call reports true. A following call that renders a piece reports false. A restart reports false.